Validating a service instance bounds only its ssh key list. Its device list has no limit, and each device is looked up one at a time. An instance that names a very large number of devices therefore starts an unbounded run of lookups before anything is refused. Service instances should refuse an over-long device list the same way they already refuse too many ssh keys, before anything is looked up. When both lists are too long, both refusals should be reported. The devices that remain should be checked in batches rather than one after another, as other resource families are now doing.

Right now `validate` first compares `ssh_key_ids_size()` with `references::kMaxListed`. If the list is over the limit, it pushes "A service instance may list at most 1000 ssh keys" and returns. `device_ids` gets no such check. Later the code walks the devices, skips empty ids and duplicates through an `unordered_set<string_view>`, and awaits `references::writable_device` once for each remaining id. If any device comes back missing, it adds a single "A referenced device must be valid". The work therefore grows with the length of a list the caller controls, and each lookup waits for the one before it.

The chassis, facility and lambda families are moving to a shared `references::refuse_too_long` helper for the limit check, and to batched lookups (`writable_each`, `held_each`, `exist_each`) for the references. I want the service instance to follow the same pattern. I'll add `kTooManyDevices` next to a `kTooManySshKeys` constant, and run `refuse_too_long` on both lists. The two calls are made separately and their results combined afterwards, not joined with a short-circuiting `||`, so a request that overflows both lists gets both errors. Then the function returns early, before the plan or anything else is fetched. This matches the `too_long_lists` helpers in chassis and facility. I could have added a second size check written by hand, but the shared helper keeps the limit in one place.

For the device loop I keep the existing filtering: empty ids name no device, and each id is asked about only once. The ids that survive go into a `vector<string_view>` and are handed to `writable_each` together. Any false in the result gives the same single "A referenced device must be valid" error as before. An empty device list skips the call entirely. The views point into the request's repeated field, which stays alive for the whole coroutine, so holding them across the await is fine. Whether `writable_each` accepts a vector of views still needs a look; the lambda family passes it the repeated field directly.

Tests should pin down several things. A device list one over the limit is refused with the device message and nothing is looked up. Both lists over the limit return both messages. A list exactly at the limit proceeds to validation. Duplicate and empty ids are still ignored, and one unwritable device among many still produces exactly one device error.